The test support helpers, and the test sources around them, are written in a dense hand style. Short `if` and `for` bodies sit on the same line as their condition, one-line functions are collapsed, and `switch` cases put the statement and `break` after the label. This breaks from the layout the rest of the tests are moving to, makes diffs noisy whenever someone edits a line, and trips any automatic format check. Bring this file in line with the project's formatting rules without changing what any helper does.

The helpers file holds `TempDir`, `ScopedEnv`, `BuildDir`/`SourceDir`, the file read and write helpers, the small `JsonField` extractor and the fork/exec `Run` routine. All of them work. The only problem is layout. Guard clauses are written as `if (...) return ...;` or `if (...) throw ...;` on one line, loop bodies such as the `setenv` and `args.push_back` loops are inlined, and `BuildDir` and `SourceDir` are one-liners. In `JsonField`, the `case 'n': out += '\n'; break;` entries stack a label and two statements per line. The sibling test files show the target style: access specifiers indented by two, includes sorted, every controlled statement on its own line. That is probably what a clang-format run with short-statement collapsing turned off produces, so I mean to match that output exactly and not hand-pick a layout.

I am not adding braces around the newly split single-statement bodies. Braces would be a bigger semantic-looking edit, and the formatter's output doesn't add them. The nested case in `ReadLines`, a `for` whose body is an unbraced `if` whose body is `lines.push_back`, stays a single statement at each level, so splitting it across lines keeps the same control flow. I have to watch the same shape in the final loop of `Run` that closes the poll descriptors.

Inside the `switch`, the `default:` arm has no `break` and is the last label. Putting `out += c;` on its own line under it keeps that exactly. I must not add or drop a `break` anywhere while expanding the `'n'`, `'r'` and `'t'` arms, because that would change escape decoding. The `'u'` arm already spans several lines and only needs to keep its indentation.

In `Run`, everything between `fork()` and `execv` runs in the child. Reflowing the `dup2` and `setenv` lines changes nothing, but I'll reread that block after formatting to be sure no statement moved across the `if (pid == 0)` boundary. The early returns after `pipe2` failure and `fork` failure keep returning the default `RunResult`. The `poll` loop's `continue` statements stay inside the loops they belong to.

The other test files are being reformatted the same way: access specifiers, include order, wrapped initializer lists and loops. Their other edits are separate concerns, and I won't describe them as part of this formatting work. Other files that include the helper header may also need the same pass. Whichever of those aren't already handled still need a look, so the formatting check covers the whole test tree consistently.

Behavior should be identical, so no new test is needed. The existing suite is the check: the process, files and utils tests that go through `Run`, `ReadFile`, `WriteFile`, `ScopedEnv` and `TempDir` should pass unchanged. Running the formatter a second time should produce no further edits, which shows the file has settled on the configured style.